The calls to the velka::detail logging helpers (note, fail, failwhat, refuse) in this file and in other source files are formatted inconsistently. Some run well past the line width the rest of the code keeps to. Others wrap their continuation arguments with a bare four-space indent instead of lining them up under the opening parenthesis. The result is harder to read and produces noisy formatting churn whenever the code is touched. These calls should follow the project's usual formatting style: line width respected and wrapped arguments aligned. Behavior must not change at all, and every log message must stay the same.

Across this file the logging calls are formatted in a few different ways. Some are single lines that run past the column limit the rest of the file respects. One example is the "RAID level 1 found" note in adapter::parseldpdinfo. Others are the fail and note calls in platform::set_platform_name and platform::set_adp_count. Elsewhere, wrapped arguments sit at a fixed indent below the call rather than aligned with the first argument. The "Failed to extract Manufacturer name" fail in platform::parseplatformname is like that, and so is the "Found a disk" note in the platform constructor. Nothing is wrong semantically. The problem is inconsistency, which probably arose when these helpers were introduced or renamed without the formatter being run afterwards.

I want the layout the formatter would produce. When the arguments fit once aligned, I break after an argument and align the continuation under the opening parenthesis. When aligned arguments would still overflow, as in the platform constructor's note with its long concatenated message, I break right after the open parenthesis and indent the whole argument list one level. I'd rather reformat by hand the same way the formatter would than invent a local style. That way a later formatter run leaves these lines alone. The same treatment is needed in the other sources that use these helpers, such as the pci_cfg, sgdev and udev code, so the whole tree is consistent.

The main thing to guard against is changing a string literal while re-wrapping. If I split or join a concatenation, the message has to come out byte-for-byte identical. That includes existing quirks like "Succesfully created create udev entry", which this cleanup leaves alone. The arguments, their order and the control flow around each call stay exactly as they are. There is no new behavior to test. A build plus the existing tests is enough, together with a formatter check, if one is wired up, showing these files are clean.